The Go command's tests no longer compile. The per-image render callback that the run invokes now receives rendering options in addition to the album settings, but the test lambdas in tst_GoCommand still use the old parameter list. The tests should compile against the new callback shape and keep checking the same behaviour as before.

In tst_GoCommand, two tests hand scene.go()->setOptions a count of 1 and a lambda that stands in for the per-image render step. In pageCommandsFollowThePageAfterARun, the lambda spins until the tab switch has been observed. In runPaintsWithTheBackgroundThePanelShows, it records the ColorValue background it receives. Both lambdas end their parameter list with const AlbumSettings&. The callback type now also takes a const RenderOptions& after the settings, probably because the new EXIF orientation and colour profile handling needs per-run options. The lambdas no longer convert to that type, so the tests fail to build.

The smallest fix is to add an unnamed const RenderOptions& as the last lambda parameter. Neither test cares about the options, and keeping them unnamed shows that. I could check the options in the background test, but that would change what the test is for. The bodies and the assertions stay as they are. The spin loop still gates on switched, and painted is still expected to equal two entries of 0x302010. Other tests or helpers that build these callbacks probably need the same parameter, so I still need to look for them.